The media player only plays one file at a time, and it lacks features people expect from a video and music player. A video's subtitle files beside it are not picked up, and subtitles in non-UTF-8 encodings are not handled. There is no way to choose or load a subtitle, or to change the playback speed. Songs in a list have a gap between them. ReplayGain is not honoured, and there is no equalizer. Playback should cover all of these, with brief on-screen feedback for speed and subtitle changes. Tests also need a way to capture the decoded sound without a sound device.

Today the mpv engine sets a fixed list of options: no OSD, no terminal, no hardware decoding. It loads each medium with "loadfile … replace" and counts pending loads, decrementing that count on START_FILE. On FILE_LOADED it seeks to any pending position first and only then reports the play state. Each new medium therefore starts cold, so there is a gap between songs. mpv also carries the previous file's subtitle choice over to the next one, just as it does the pause, which load already undoes. The engine cannot change speed, gain, filters or subtitles, and the new overrides on the player interface (setRate, setReplayGain, setEqualizer, setNext, setSubtitle) have to be answered here.

Several features are just mpv options. These are sub-auto fuzzy and sub-codepage auto for subtitle files beside a video, prefetch-playlist and gapless-audio, and replaygain-clip no so gain stops at the tagged peak. Speed maps to "speed", which keeps pitch, and replay gain maps to "replaygain". Replay gain goes through a small asynchronous string setter. Subtitles come from observing track-list. I turn its sub entries into id, a name and a selected flag for a menu. The name is built from title, language and the external file name, with 字幕 as the fallback. chooseSubtitle and loadSubtitle apply the choice and tell the control on the session thread through reportSubtitle, so the choice stays with the medium's place. load also resets sid to auto.

Gapless playback is the delicate part. Calling setUrl with a fresh replace would always leave a gap. Instead, setNext clears mpv's playlist, which keeps the current entry, and appends the next URL. If a file ends with reason EOF while something is queued, I remember it as m_advancedTo. When START_FILE arrives with no pending loads of ours, m_url becomes that address. When the control later calls setUrl with the same URL, I skip the reload and re-report the current state. I reset m_reported to PlayUndefined first, probably because report ignores repeats. If the entry hasn't started yet, START_FILE's own reports cover it. Any other end clears the queued URL, and load, close and stop clear both strings so a stale advance is never adopted.

For the equalizer, rewriting "af" rebuilds the filter chain and interrupts the sound. So each band is its own labelled lavfi equalizer (@eqN), and while a medium plays only the changed bands get an af-command for the new gain. I then mark the option as stale and reinstall it on the next START_FILE. Nothing is installed until a band moves away from flat. When nothing is playing I set the option directly. I'll make the filter string a static function so it can be tested alone.

On FILE_LOADED I now copy and clear m_pendingSeek, report the state, and only then seek. Clearing first probably matters because setPosition might store a new pending seek that must not be wiped. The destructor detaches the surface itself rather than its bar, and checks video() for null. The video surface gains showStatus for a two-second line, used when the rate changes and when a subtitle file loads. The surface needs setEngine for its subtitle menu, and the header declares the new members. A ZELVORA_SOUND_FILE variable switches output to raw s16 PCM appended to a file, for tests and benchmarks.

Tests should pin down the exact equalizer filter string for given gains. They should check that a song advanced gaplessly is not reloaded when setUrl names it, and that the PCM file shows no silence at the join. They should also check that the rate appears in the window report as a percent, and that a chosen subtitle reaches the control.